The Aging report run in place against a PostgreSQL table has no test that checks it against the same report run on the table imported into a sheet. Tables with dates before 1900 need special coverage, since those dates reach the sheet as text and so rows with them take a different aging path. Grouped aging whose text keys differ only in letter case also needs coverage. Both outputs should match row for row, and the printed description must not expose the database password.

The in-place path ages rows in two ways. For the Postgres dialect with a date or timestamp column, the server ages most rows, and the program ages the rest through ageInProgram with a WHERE on the odd ones. The groups come out of AgingTally keyed by exact signature. The sheet, though, treats keys that differ only in text case as one group and shows the keys of that group's first row in the table. The tally returns groups in the order it first saw their exact keys, so the in-place result can name and order such groups differently from the sheet. I am adding OrderAlikeGroups, called at both returns of AgingFigures, so the members of each case-insensitive class are reordered to match the table's first row, probably by asking the table itself. Equal-but-for-case classes are found with a stable sort under CompareValues, with empty keys sorted last.

The test builds an aging table with a DATE and a TIMESTAMP column. It includes a 1850 row, which becomes text on the sheet, and a row with a NULL stamp. It then runs Aging with fixed limits (dtAgeDate 3/31/2023, intervals 30/60/90 and an empty last one). The runs cover an ungrouped report, a grouped report sorted by vendor with a chart, and a report with lstTotals=None and a secondary sort. I pin "# Rows: 38" so the data set is really exercised, and I check that TF_PG_PASSWORD never appears in the description.